The Edit menu has no way to take back a change to the profile's point list. A mistaken delete, sort or clear loses the work for good. Users want Undo and Redo that step back and forward through these edits, with each step named after what it did, so that a slip no longer means re-entering the points by hand.

Today the Edit commands in this file call the profile code directly. Edit_Delete_Click goes straight to deletepoint, the two sort handlers call sorttheta or sortradius and then redraw, and Edit_Clear_Click resets the profile. Nothing records the state before the change, so it cannot be put back. The main window now owns an undo history built around profile_, so each command here only has to mark where its edit begins and ends. A scoped UndoStep object at the top of each handler does that, whichever path the handler returns by. I prefer this to snapshotting by hand inside deletepoint or the sort helpers, because those helpers may be called from other paths where a separate step would be wrong.

The names matter. The delete step includes grdData->Row(), and I read that before deletepoint runs, so the label names the row that is going away. Clear ends with the profile just as fresh as after a new file, so it passes EndsSaved, the same as the importers. The tests should pin down these cases. Undoing a sort brings back the old order. Undoing a delete brings back that exact row. After Clear, the window no longer shows the unsaved-changes marker.